In the statistics window, if I pick another year from the year chooser and that year's data cannot be read, an error box comes up. After that the chooser shows the year I picked, but the grid and chart still show the old year. The chooser should go back to the year actually on screen, so the window does not disagree with itself.

Today the Combo1 activated handler calls showYear inside guarded with the picked item's data. When reading fails, guarded probably reports the error in a message box and swallows it, so months_ and the displayed table and chart keep the previous year. QComboBox has already moved its current index by the time activated fires, though, and nothing moves it back. I could make showYear restore the index on failure, but then every failure path would need the same handling. It is simpler to resync after the guarded call, setting the current index from findData(months_.year). This works in both cases: on success months_.year is the new year, and on failure it is still the old one. setCurrentIndex does not emit activated, so this should not loop.

The test opens the window, deletes the ledger file so that the next year cannot be read, and presses Down on the focused combo. It checks that exactly one box appears and that its text mentions ace_ini.ycd. It then checks that the combo still reads 2026, that the first grid row is unchanged, and that the chart title is still "2026年每月收支".